FileUploadTask and ZhuanxieTask each keep their own copy of the same progress-reporting rules: post a percentage, post a single final outcome of success or failure, and post nothing after that outcome. The two copies have already started to drift apart. Both tasks should report progress the same way from one shared implementation, so a fix or change to the rules applies to both.

Each task stores `window_` and an atomic `finished_`, and each has its own `PostProgress` and `PostFailure` that send WM_UPLOAD_PROGRESS or WM_ZHUANXIE_PROGRESS. The success path is written inline in each task. Upload's `OnEndAccepted` uses `finished_.exchange(true)` as a guard, then closes the transport and posts 1/100. Zhuanxie's last-line branch just sets `finished_ = true`, closes, and posts. So Zhuanxie has no first-final-report-wins guard against a racing `PostFailure`, and that is the drift. I'll pull this into a small `JobProgress` member, built with the window and the message id. It offers `Post`, `Fail`, `Finished`, and a `Complete` that takes a callback. The callback lets each task close its transport inside the one-shot guard, before the 100 is posted, which keeps the current order.

The `Finished()` checks in the watchdog, the timer and `on_message` replace the raw atomic reads. Upload no longer needs the `Window.h` include. `PostFailure` can stay as a one-line forwarder. A test should pin down these cases: only the first of Complete and Fail posts anything; Post is silent after either one; the Complete callback runs once and runs before the 100 message; and failure still posts 0/0.